When a run keeps an error rate that was never measured, the verdict currently ignores it. The result grid shows that value as not measured, yet the verdict can still say PASS as if the value were within its limit. A run with a gap in its measurements should not be reported as passing, and it should not be called a failure either. Such a run should be INCOMPLETE, and the verdict should name each missing value (block, group where it applies, head) as "not measured" so the operator can see what is missing.

Today `judgeRates` walks each kept row and every group and field. It reads the value through `ErrResLp` or `ErrResOt` and skips it when `v <= limit`. A value that was never measured holds the NotMeasured marker. Judging by the "-1.50" text the run-verdict test had to exclude, that marker compares as at or below any limit, so the value is skipped and named nowhere. Whether the verdict is PASS then depends only on the other items. That is wrong: missing data passes silently.

I want `judgeRates` to skip a value only when `measured(v)` holds and it is within its limit. An unmeasured value gets an item ending in "not measured" instead of the value and its limit. The function returns whether it met any such value. `judgeRun` uses that return to turn a Pass into Incomplete. It has to do this before the closing check that turns a Pass with items into Fail; otherwise the new "not measured" items would be judged as a failure.

I prefer returning a flag over having `judgeRun` search the item strings for "not measured", which would be fragile. A verdict that is already Incomplete because the run stopped keeps that kind. Because the kind is no longer Pass once a value is missing, later items from `judgeRecord` and any above-limit values are still listed but do not raise it to Fail. The `Verdict` comment has to mention this second cause of INCOMPLETE.

The tests should pin down two things. First, a single unmeasured kept value yields a line starting "INCOMPLETE: MAGVEX HDSP,19800rpm: error rate L1 not measured;". Second, the run-verdict test no longer needs to exclude "-1.50" cells when it counts red cells against items naming "above its limit". That probably depends on unmeasured cells no longer being shown in red, which still needs a look.